The flasher only knows the parts built into its table. A user with a chip that is missing, or with a row that is wrong, cannot fix it without rebuilding. A user also cannot see which parts the tool knows. I want a `--parts=FILE` option that adds or replaces rows of the table from a file. I also want a `--list-parts` option that prints the table and exits, and that run should need no firmware file and no port.

The option table in this parser file lists every option with its help text and its record fields. `parser_init` resets each field. `file_or_what_replaces_it` decides whether the required-option check passes, and today it accepts only --file, --read, --showid, --info or --boot-pin. I need two new entries, placed at the end of the table so the help order stays stable. The first is a text option "parts" wrapped in `not_empty`, like the other options that refuse an empty argument. The second is a flag "list-parts". Both need their record fields reset in `parser_init`, with `parts_arg` set to nullopt and `list_parts_flag` set to 0. `--list-parts` has to satisfy the required check, because printing the table needs no image. `--parts` alone should not satisfy it, because on its own it only changes a table that some other action uses.

Other places must follow the parser. The struct gains the fields and given counters. The header comment about help line counts goes up by two, to 28 and 30. The parser_internal comment has to list --parts among the options that refuse empty text. The runner reads the parts file before it opens the port and prints the table as a parts file. The fuzz harness's lists of flags and given fields gain the new entries, and so do its required-check assertion and the expected help tail. Tests should check that `--list-parts` with no --file passes the check, that `--parts=` with an empty value is refused, and that the help output ends with the two new lines.